Each page still repeats the same "another operation is running" check and message at every button, and a page's finish callback only gets the result, never the operation that ran. Pages that need the operation's report afterwards have to keep their own copy alive around the run. Document-storage planning also carries a separate "refresh the table state?" answer next to the operation. The tables page should use one busy refusal, get the ended operation in its finish callbacks, and always re-read the table state when a document plan ends without starting anything.

Today CreateTableButtonClick, BigBlobButtonClick and SplitBlobButtonClick each ask host_.Runner().busy() and show kOperationRunningMessage themselves, before planning, so that no question is asked while something runs. TPage::StartOperation then checks busy a second time. The finish lambdas take only an OperationResult. RunDocumentPlan receives a DocumentStoragePlan and refreshes the table state only when plan.refreshTableState is set and no operation came back. Elsewhere this forces workarounds. The maintenance page wraps its operation in a SharedOperation and tracks it through starting_, and the replicate page holds a shared_ptr to the report so it can read it after the run.

I want the runner's finish to hand back the operation as its own type, so a page can read the report straight from it. The base page's StartOperation becomes a template over the operation type, and the busy check becomes one protected helper, RefusedWhileBusy, that shows the message and answers true when the runner is busy. The planners return a Plan wrapper that tests false when nothing is to run, and take() gives up the unique_ptr. Here the tables page swaps its inline checks for RefusedWhileBusy, holds plans as Plan<TableUpgrade> and Plan<Operation>, and its finish lambdas take the operation reference as their first argument, even though they ignore it. I keep the early refusal at the buttons rather than relying only on StartOperation's check, because planning can ask the user questions and read the database. I call StartOperation without a view here, so I must make sure the standard-view overload still exists in its new typed form.

For RunDocumentPlan, the refresh flag goes away. The checks and the question read the tables either way, so when the plan comes back empty I always call RefreshTableState. That costs an extra refresh when the user simply declines, which I accept. PreviewButtonClick only changes the type it holds. I still need to check that Preview's use of the upgrade works with the wrapper, probably through its pointer access.

A test should pin down several things. A click while busy shows the message and plans nothing. An empty document plan still refreshes the table state. A finished table upgrade refreshes and shows the outcome only when the run did not fail, and document plans show it only when the text is non-empty.